The ISP page gives no way to open the production record, so an operator has nowhere on that page to review or manage what has been programmed. Right-clicking the ISP page should offer a "生产记录…" entry that opens the production record. That keeps the record reachable from where the programming work happens.

Today buildIspPage assembles the ISP page's widgets, finishing with the marquee status line RzMarqueeStatus1, and returns the page with no context menu of its own. The production-record behaviour needs an entry point there. I am adding a ProductionRecordClick slot to TMainForm beside the other click handlers such as BtnLineControlClick. What the slot does belongs in its own implementation, which I still need to write or check.

I'd rather not spend space on an extra button in a page that is probably already full. Instead I am creating a QAction owned by the page and adding it to the page. With the page's context menu policy set to Qt::ActionsContextMenu, a right-click anywhere on the page brings the action up. This needs the QAction include.

One edge case: child widgets that set their own context menus, like edit fields, will show their own menu instead of this one. Right-clicks on plain areas still reach the page.

I am giving the action the object name ActionProductionRecord so a test can find it with findChild. The test should trigger it and check that ProductionRecordClick runs. It should also check that the page's contextMenuPolicy is ActionsContextMenu.